The GIF maker holds every added frame whole in memory, together with its preview, and sets no limit. A long animated GIF, or a few hundred photos dropped in or pasted, can exhaust a 32-bit process. Decoding a whole animation up front also keeps all of its frames at once. The maker should stop taking frames once their memory reaches a fixed budget. A picture should go in whole or not at all, never half an animation. When this happens the user should see a clear status saying the frame memory limit was reached and the picture was not added.

Today AddPictureBytes decodes the whole picture with DecodePicture, then pushes each frame into the maker through AddFrame. Each frame is shrunk to kLargestFrameSide and gets a PreviewBmp of kPreviewSide. Nothing bounds the total. An animation's frames are all decoded into one Picture before any is added, so memory peaks at the full animation plus whatever the maker already holds. If allocation fails partway, frames from earlier in the same picture are already in the maker, and a std::bad_alloc escapes.

I want a budget on what the maker holds, counted as the BGRA bytes of each frame plus its preview string. A compile-time default of 256 MiB is reasonable, overridable with ZANVO_GIF_FRAME_BUDGET so tests can set a small one. The room available to a picture is the budget minus HeldBytes(), which I compute by walking frames and previews. Recomputing the sum is cheap compared with decoding and keeps no separate counter that could drift.

I'll gather a picture's frames into a local collector first. Each one is shrunk and previewed, and the collector refuses as soon as the running total passes its room. Only when the picture finishes without refusal are the frames moved into m.frames and m.previews. That gives the whole-or-nothing rule. On refusal the collector clears and releases what it gathered, so a refused picture leaves nothing behind. I'll also catch std::bad_alloc inside the collector and treat it as a refusal, because a huge frame can fail before the budget check is even reached.

For GIFs I'd rather not decode everything up front. GifAnimation::Open lets me compose one frame at a time. A still GIF gets kDefaultFrameDelayMs, and an animation keeps each frame's delay_ms. I loop with Next() until the index wraps back to 0 or Next fails, stopping early once the collector refuses. Then only the frame being composed is alive beyond those gathered. Other formats still go through DecodePicture, whose frames now all get kDefaultFrameDelayMs. I'll branch on RecognisePicture(...) == PictureFormat::kGif. One open point: an animated non-GIF used to keep its own f.delay_ms and will now get the default. I probably need to check whether that matters for any format the decoder reads as animated.

AddPictureBytes gains an optional bool* refused so callers can tell "unreadable" from "too much". AddFiles must count a file as unreadable only when it was not refused, and ReportAdded gets a refused flag that puts kBudgetText first. That status applies even when earlier files in the same batch went in. The clipboard path must not fall back from PNG to the bitmap after a refusal, because the bitmap is the same picture and would just be refused again. On refusal it shows the budget text and returns. The declaration of AddPictureBytes in its header, and any test callers, need the new parameter.

Tests should build with a small budget. They should pin that an animation exceeding it adds zero frames and leaves the count unchanged, and that the status reads the budget text, not "没有可加入的图片". They should check that pictures fitting under the budget still add with GIF delays intact, that a later picture is refused once earlier ones fill the room, and that a clipboard refusal skips the bitmap fallback.